Every call to the FFT rebuilds its whole table of cosines and sines before transforming. Response curves and FIR designs run many transforms of the same length, so that repeated trigonometry is wasted time on every curve update. Per-call setup should be cheap for the sizes the project uses. Results must stay exactly the same for every valid size, including sizes larger than the ones used today.

Today `Fft` checks `IsFftSize`, then fills a fresh vector of n/2 twiddles (cos and sin of 2πi/n) and hands it to `FftRadix2` with a twiddle stride of 1. `FftRadix2` already takes that stride argument, so I can fill one table once, for the largest size the curve and FIR code uses (4096, it seems), and index it with a stride of 4096/n for smaller transforms. For power-of-two n, entry i·step of the 4096 table has the angle 2π(i·step)/4096. Scaling numerator and denominator by a power of two is exact in floating point, so those entries match bit for bit what a per-size table would hold. That is why I share one table across all smaller sizes instead of caching one table per size. I move the fill loop into a helper and keep its result in a function-local static, which C++ initializes once and thread-safely.

For n above 4096 the stride would drop below 1, so in that case I build a table for n locally and use stride 1, as the code does now. The stride depends on n being a power of two that divides 4096, which probably comes from `IsFftSize`, but I should check that. Tests should check that outputs for several sizes up to 4096 are bit-identical to the old per-call table, and that a size above 4096 still transforms correctly.